The comment above the LinkTexts class has lines that run past the project's line-length limit, and the trailing comment on kHeapMark is misaligned with the comment on the line below it. This is formatting drift that a formatter check would flag. The wanted outcome is that the file conforms to the project's formatting, with no change in behaviour.

LinkTexts keeps each side's uid and record id in 24 bytes, with an inline path and a heap path marked by kHeapMark. Its header comment is fine in content. However, the second line runs long. The trailing comment after kHeapMark also sits one column to the right of the one after kSameAsUid. Probably the formatter would rewrite both, so the file fails a format check. I am leaving the code and the comment wording as they are. I only rewrap the comment to fill each line up to the limit and pull the kHeapMark comment back so the two trailing comments line up.

The mail field table elsewhere is being reformatted in the same sweep, which suggests this is a formatter pass over several files. The only way this could break something is a stray edit to the kHeapMark value or to kInline, so I will check that both constants read the same afterwards. No behavioural test is needed. Running the format check, and building to confirm nothing shifted, is enough.